The position panel works out the "+first+second+" alternatives format for list-3 answers of type 1 on its own. It checks for a leading plus and then splits on plus signs inline. The linter and other code must agree on what counts as an alternatives answer and how a malformed one is handled. The panel's judging should follow those same rules and not keep a private copy that can drift. The outcome for well-formed and malformed pairs must not change.

Today `isRight` treats a stored list-3, type-1 answer as a pair of alternatives whenever it starts with '+'. `alternativesMatch` then finds the second and third plus signs itself. If either is missing it returns false whatever was chosen. Otherwise it compares the choice with the text between the first and second plus, and with the text between the second and third. That parsing lives only here. The linter is being moved onto shared per-family rules headers (position, holding, ADF and so on), so the panel's private copy is the likely place for the two to disagree.

I'll include the position rules header and use `position::isAlternatives` for the detection. `position::splitAlternatives` returns an optional pair, and the choice is right only if the pair exists and matches its first or second member. The "malformed means wrong" policy stays, now written as the empty optional. The shared splitter needs a look: it should reject a missing second or third plus exactly as before, and give the same substrings, including empty ones like "++x+". A test should cover a well-formed pair matching either side, a non-match, strings missing the second or third plus, and a stored value without a leading plus still being compared exactly.